The test helpers that launch marrowick.exe do not reliably match the trainer's behaviour. The wait for the previous copy's single-instance event looks for a name the helper spells out by itself, so it can disagree with the name the trainer creates and miss the event. Start failures can also be misreported: a trainer that exits right at the end of the wait is logged as a timeout, and an exit code that cannot be read can look like "still active". Both reports should reflect what actually happened.

GuardEventGone polls OpenEventW with its own wide literal L"标记". The trainer builds the name differently: it takes the GBK bytes in kSingleInstanceEventName, converts them with code page 936 and passes the result to the wide functions. If the two spellings ever differ, probably through how the source text is read, the guard either returns at once or waits for the wrong event. So I am moving the constant out of the anonymous namespace into the shared header. The helper will then convert it with GbkToWide, once, outside the polled lambda, and capture it by reference. That gives one source for the name, not a second copy I would have to keep in step by hand.

In StartTrainer, the `ready` and `ended` flags only record what the last poll saw. If the process exits after that poll but before the deadline, the old code reports a timeout. I will drop the flags and check the real state once WaitUntil returns. A non-null trainer.window means success. A process that has not exited means a timeout. Otherwise it is an early exit. I also need to confirm that trainer.window is null at the start of every attempt, or a window left over from an earlier attempt would count as success. `code` now starts at 0 instead of STILL_ACTIVE, so a failed GetExitCodeProcess no longer prints 0x103.

A test should check two things. The guard must see an event the trainer itself creates. An early exit must be reported with its real exit code and not as a timeout.